The clock set-up drives the core to 160 MHz from PLL1 but never enables the EPOD booster. In voltage range 1 the core may only exceed 55 MHz once the booster is ready, so today's full set-up runs the part out of specification. The initialisation should bring the booster up, clocked within its allowed input range, before the PLL takes over the system clock.

Right now vexo_hal_clock_init starts the crystal and sets up LSE with its security system. It then writes PLL1CFGR with the HSE source, the 8–16 MHz input range and M of 0. It loads kPll1Divr, enables the P, Q and R outputs, and turns PLL1 on. PWR_VOSR_BOOSTEN is never set, so the EPOD booster stays off. Above 55 MHz in range 1 the booster has to be running and ready. Without it, the 160 MHz set-up is outside specification. The booster's clock comes from PLL1's source through its own prescaler, and that clock has to fall between 4 and 16 MHz. With the 16 MHz crystal, an undivided prescaler lands right at the upper bound, so I choose DIV1. The header needs a named PLL1MBOOST field and the VOSR BOOSTEN and BOOSTRDY bits for this.

The prescaler value goes into the same PLL1CFGR write that selects the source. It must be settled before the booster is enabled. Then I set BOOSTEN and wait for BOOSTRDY, all before PLL1 starts and before the switch to PLL1 runs. Setting up the PLL first and enabling the booster later would leave a window where the fast clock could arrive too early. The comment at the top of the file should now mention range 1 and the booster. Whether range 1 is actually selected before this point still needs a check elsewhere in the function. A test should pin down that PLL1MBOOST is zero, that BOOSTEN is set, and that BOOSTRDY is awaited before PLL1ON is set.